When a large update file's download is cut off partway, everything received is thrown away and the next attempt starts from zero. On slow or unstable links, big packages may never finish. Downloads should resume from where they stopped and show a running percentage. A damaged zip should be rejected like an error page. The target file should only appear once it has passed every check.

Today UpdateServiceClient::BaixaUrl writes the transfer straight into the target file. It polls until the transfer is done. It deletes the target on a failed start, a failed transfer, a status of 400 or more, or fewer than 10 bytes. Unless the extension is html, htm or php, it also reads the first 100 bytes and drops the file if they contain "<html". Nothing survives an interruption, so there is nothing to resume from. No progress is reported, and a truncated zip passes as long as it is big enough. I want one download routine that keeps a partial file beside the target, named after the address and this computer, and asks only for the rest. It should not continue a partial file that has gone stale, since the content behind the address may have changed. It reports a percentage through a SessionStatus at a throttled interval, and tests zips with TestaZip. The target is created only after all checks pass.

Because the routine needs SessionStatus, that interface moves into its own header instead of staying in the client's header. UpdateServiceClient::BaixaUrl then just delegates, with no status attached. The client has to pass its utility object and clock. Whether the server honours range requests needs a look, because ignoring them would append a full copy to the partial file. Tests should check the following. An interrupted download followed by a retry gives a complete file. A stale partial file is discarded. An error page, a tiny body, an HTTP error and a bad zip each leave no target. The partial file is shared across targets that use the same address.